When a torrent is committed to a download folder whose path runs through an ordinary file, or ends at one, the refusal gives no words: it does not say which file is in the way or what to do about it. When several nested folders that others can write stand where the files go, the refusal names only the top one and offers per-folder advice. I want the file case to name the file and tell the user to move it or choose another folder. I want the folder case to list every offending folder and give one command that fixes them all.

Today the commit test for group-writable folders expects a message that names only the top folder, kept/"Nest Pack", and that group's name from getgrgid(65534). It then offers "chmod g-w" or "chmod +t". The folders under it, alpha and alpha/deep, are also 0775 in the same group, so a user who follows that advice fixes one folder, tries again and is refused for the next. For a save path through a file, the earlier part of this test only checks code 2 for its cases. Nothing pins down a message that names the file.

The storage layer now gains a proper error for the file case. file_on_save_path_error carries the message "A file stands where a folder of the download folder's path is needed". file_on_save_path_text appends the file found by session::file_on_folder_way and the mend "move it or choose another download folder". add_torrent_to checks for this before the data-folder check. The upload path already turns it into a 409 with those words. The commit path should answer the same way, as code 2 with the same text, so the test builds the expected message from file_on_save_path_error().message() rather than copying the string. I give it two paths: the file itself, and file/"films" beneath it. Both must name the file, not the path asked for, because the file is what the user has to move.

For the folders, I could keep open_folder_mend's per-folder text and repeat it once for each folder. That would be long and would still repeat the group's name three times. Instead, when several folders are refused, one sentence lists them comma-separated and ends with a single "chmod +t --" command. In that command each path is quoted with shell_word, so it can be pasted as-is. Sticky is the one mend that works whoever the other writer is. Offering g-w would need per-folder reasoning about groups and access lists, which open_folder_mend now does for the single-folder case. The "--" guards paths that begin with a dash. Since the group's name is no longer in the expected text, the test only asserts that getgrgid(65534) exists.

Edge cases: a link to a file on the way should name the link. The upload test covers that, and here the path itself and a child of the file cover the commit side. A path containing a single quote must be quoted as '\'' inside the command. The temp paths in this test have none, so the plain quoting in the expectation holds. The torrent must stay in temp after the refusal, and the existing save_path check keeps asserting that.

The test should pin the exact texts: one message with code 2 in both file cases, streamed with the path tried, and the folder list in walk order from top to deepest, followed by the command with the same order. The comment above the group test needs rewording so it describes the new message.